The test executables' main keeps one trap for requests beyond loopback for the whole run, but the loopback test builds a second trap of its own, with its own environment and its own record. Requests that test sends go to the inner trap, and `forget()` can only wipe everything that was caught. I want one trap per program, and setting up a second should fail loudly. A test that sends outside requests on purpose should check them against the program's trap and then drop just those requests, so anything else caught during the run still shows up.

Right now the constructor saves each proxy and no-proxy variable into `previousSettings` before pointing the proxies at its listener. The destructor puts those values back through `restore`, then signals the thread, closes the listener and stops the thread. That save-and-restore only makes sense if traps can come and go or nest, and the loopback test relies on that by making its own `OutsideRequestTrap` while main's is already live. Its catches land in a separate list, so it proves nothing about the trap the rest of the run actually uses. And `forget()` clears the whole `requests` list, which would also drop anything caught from earlier tests.

I'm going to allow only one trap. A file-scope `liveTrap` pointer gets set in the constructor just before the thread starts and is cleared in the destructor. A static `live()` hands it to tests. The constructor aborts if a trap is already live, through the same path as a failed listen, with the message reworded to "couldn't be set". Since the trap lasts the whole run, there is nothing worth restoring, so `previousSettings`, `restore` and the named setting tables go away; the variable names simply move inline into the loops. I'm renaming `requests` to `caughtRequests` because the new `forget` takes a parameter called `requests`. In the destructor I'll call `stopThread (5000)` before `listener.close()`. `stopThread` raises the exit flag itself, and stopping the thread first probably keeps `run` from touching a socket that is being closed under it. I still need to check how `run` waits, to be sure it notices the flag within the timeout.

`forget` now takes the list and removes each entry once, found by `indexOf`. Duplicates only cancel as many copies as are passed in. An entry that isn't there gives an index of -1, and I expect `remove` to ignore that, but I'll confirm. All of this happens under `lock`, like `caught()`.

The loopback test changes with this. It asserts that `live()` isn't null and takes a snapshot of `caught()`. It sends its four requests, removes the first `before.size()` entries from a fresh copy, and forgets what is left. Then it expects exactly the CONNECT for the https host and the GET for the plain http one, with neither loopback request among them. This works because `caught()` only appends, in order. Requests from another thread arriving at the same moment could still leak in, but the tests probably run one at a time. The header comment also needs to say main keeps one trap, rather than talk about restoring settings.